The configuration image, the digi path count, the rule table and the processed flags are program-wide globals. Every command reads and writes the same ones, and tests must reset them through load_default_config. These should belong to the operator's session instead, so that separate sessions share nothing and each one starts from the built-in defaults and an empty rule table.

Right now device_config, rule_table, digi_path_count, config_processed and rules_processed are globals. load_default_config copies the defaults back into device_config. The existing test for the default image fills device_config with 0xA5 and checks that load_default_config restores every byte. A session already exists to carry command_run. I am moving the working state into it: config starts as default_config, and rule_table, the counts and the flags start zeroed. Readings return an outcome that the session stores through keep. Commands such as drules, dconfigure, deditpath and default_link_speed then take the image as a parameter.

Once that is done, load_default_config has no purpose here. The default-image test should instead show that two sessions are independent. I will scribble 0xA5 over one session's config and 0x5A over its rule table. Then I check that a newly built session matches default_config byte for byte and that each of its rule entries memcmps equal to an empty rule_entry. I also check that the scribbled session still holds 0xA5 across all 904 bytes. The test support helpers and the other tests need to switch to a shared tested session.